The benchmarks time pieces of the calculation, including the whole analysis, but nothing times the full case the way the panel and sheet work it out on each input change. We want that end-to-end cost measured, so we can see whether recomputing everything per keystroke stays cheap.

The benchmark file times parts such as WholeAnalysis, but the panel and the morning check now build one calc::Case through calc::ComputeCase and hand it on: MorningAnswerOf takes it, and Doubts and report::DoubtNotes probably take the Case rather than the raw inputs. That makes ComputeCase the real cost per change of an input, and it has no timing. I am adding a WholeCase benchmark beside WholeAnalysis and including calc/case.h.

The input should exercise the heaviest path and not a trivial one: the defence's case with a later drink after driving, using BackInputs with a LaterDrink, two std::nullopt slots left empty, and three minute-of-day times for start, driving and end. With that, the amounts run both ways, the corners over three ranges and the chart's 644 samples, as the comment says, are all computed. I wrap the result in DoNotOptimize so the work is not dropped, and report in microseconds to match WholeAnalysis. The CaseInputs field order needs a look so that the braced values land in the right slots.